The rule that an archive never brings the program's own journal or a change's side files is enforced only inside the full extraction in ZipArchiv::AllesEntpacken. Any other code that works out where an archive entry would land can still accept such a name as an ordinary file or folder. Every place that resolves an entry's target should reject these names the same way, so an archive can never supply them.

Right now zielVon turns an entry name into a ZipZiel and rejects links as Unzulaessig, but it knows nothing about journal or side-file names. AllesEntpacken makes up for that itself: while it splits z.pfad on '/', it asks IstAustauschDatei of each part and combines the result into an extra eigene flag beside the Unzulaessig check. Any other caller of zielVon probably misses that rule. I'm moving the check into zielVon, after the link test and before an entry is reclassified as Ordner, and returning Unzulaessig with an empty path. Every caller then gets the rule, and AllesEntpacken only has to test z.art. The split loop there stays, but now it only feeds zuLang against kMaxNamenLaenge.

One side effect: a rejected entry now has an empty path, so its parts no longer count toward zuLang. Since such an entry is rejected either way, that seems right. The existing "Journal im Archiv" case, which expects ZipFehlerUnsicher, should keep passing and pins down that the rejection still goes through the unzulaessig path. I also want a case with a file followed by a folder of the same name differing only in case, expecting ZipFehlerDoppelt.